When the settings loader meets a pattern it cannot take, it only learns that the pattern failed. To report why, it runs the guard check again and may compile the pattern once more, which wastes work on a load that is already slow because of patterns. Reusing patterns from the previous load also searches a flat list, so a reload with many patterns slows down.

Adding a pattern should return its error and the guard's reason in the same call. Reusing a pattern should take constant time. If the same text appears twice, both copies should still be handled correctly.

Right now `add_pattern` returns a bool. When it returns false, the loader calls `paramdeck_pattern_check` again to get the guard's words. If the guard passes the pattern, the loader then calls `regcomp` just to obtain an error code for `regerror`. So a pattern that regcomp rejects gets compiled twice, and one the guard refuses gets guarded twice. Separately, `spare_patterns` is a vector of (text, regex_t) pairs. Each pattern looks for its spare with a linear `find_if` and then erases it from the middle, which makes a reload quadratic in the number of patterns.

I will have `add_pattern` return an int that is 0 on success and otherwise whatever `paramdeck_compile_pattern` returned. That is REG_ESPACE when the guard refuses a pattern regcomp would accept, and regcomp's own code otherwise. An optional `why` out-parameter is set to the guard's reason, or to null when regcomp alone refused the pattern. A field that is not a pattern list gets REG_ESPACE with a short reason. The loader can then call `regerror` on that code directly and needs no second check. The compile step should run in the C locale, so the comment should say so, and the no_amd_k6 path should use the same C-locale regcomp helper.

For the spares I will use an unordered_map from text to a vector of regex_t. A plain map from text to one regex would lose or leak one of two identical texts. With a vector, `reset` pushes each compiled pattern under its text, and `add_pattern` takes from the back and erases the key once it is empty. `free_spare_patterns` has to regfree every element. `<utility>` is no longer needed and `<unordered_map>` replaces it. Tests should check that a duplicated pattern reloads cleanly. They should also check that a refused pattern reports the PATTERN_REFUSED kind with the guard's words, and that an invalid one reports PATTERN_INVALID with regcomp's text.